The macro list has no right-click menu. Right-clicking a macro does nothing, so users have to go through the main menus to create a macro or to cut, copy, paste, delete or view its properties. The bookmark, keyword and tray areas already have context menus. The macro list should get one too. It should offer the "New Macro" choices (URL, keywords, string, current search) as a submenu, then Cut, Copy, Paste, Delete and Properties, with the same captions and translations as the other menus.

Each context menu here is a flat table of ContextItem entries, where an id of 0 means a separator. ContextItems maps a ContextMenuId to its table, and AppendContextItems walks that table, looking each id up with Row. The tables cannot hold a submenu. The macro menu should open with the same "New Macro" popup that the main menu bar has, so the flat table is the part that has to grow.

I'll make AppendContextItems a thin wrapper over a recursive helper that takes a span of items. A sentinel id of -1 marks "insert the New Macro popup here". No real command should use a negative id, so the sentinel should not collide with one, though I still need to confirm that. When the helper meets it, it takes the popup's title from the kMenus row whose id is MI::NewMacro, so the caption and translation come from one place. It then recurses into a second table holding MacroUrl, MacroKeywords, MacroString, a separator, and MacroCurrentSearch captioned "Current Search". A general popup field on ContextItem would be neater, but this is the only nested menu so far, and one sentinel keeps the existing tables unchanged. I'll wrap the span in a small ContextItemList struct that is declared in the header and defined here, so the header does not have to expose the table layout.

The find_if over kMenus assumes the NewMacro row exists. If it were missing, the code would dereference the end iterator. That is acceptable while the row is fixed, but it needs to be kept that way. The Cut, Copy and Paste captions end in "..." and carry their own shortcut text. Paste uses Ctrl+P, and I should check that against the real binding. ContextMenuId needs a Macro value in the header, and the macro view has to call AppendContextItems on right-click. A test should check the menu's order: a "New Macro" submenu containing its five entries with the separator, then a separator, Cut, Copy, Paste, Delete, a separator, and Properties.